The dead-daemon test that checks a failed remount is retried still makes the remount fail by leaving a plain file in the bare mount folder. It expects a "Directory not empty" message with code 39. A folder holding ordinary files is now probably brought into the Drive rather than refused, so that setup no longer makes the mount fail. The test needs an entry that a Drive can never take in. The alert's technical line should still be a single line, should name the offending entry and should end with that error's own code.

Right now the test hooks `AppModel::remountDeadVolumes` and, once the daemons are killed, writes `left.txt` into the Studio mount point. It then asserts that the alert's technical text starts with "Directory not empty (nothing is mounted on " and ends with "then mount it again) · code 39". That wording belongs to a "folder must be empty" rule. The helper's bring-in checks now walk the folder's entries with `checkTree` and a refused-name rule, so a regular file there is probably carried into the volume and is no longer an error. The test would then see a remount that succeeds, and the retry path it exists to cover would go untested.

I'll create a named pipe with `mkfifo` inside the hook instead, and I'll `ASSERT_EQ` its result with `strerror(errno)` so a setup failure is reported clearly. A FIFO can't be held in a Drive, so it is a lasting refusal that only removing the entry clears, which is the case the test needs. I won't pin the whole message text. I'll assert that it mentions `left.pipe`, so the user learns what keeps the Drive off, and that it ends with " · code 95". That code is probably what the tree check uses for an unsupported entry type, and I still need to confirm it in `checkTree`. The no-newline check and the final step, where `fs::remove` lets the next pass mount again, stay as they are. The comment above the test should describe the pipe.

Alongside this, `checkEntries` changes how it reports a folder that already has a mount on it. It goes from EBUSY to EEXIST, and the message gains "Final mount step ended with error: File exists:" in front, so the host treats it as a Drive served by another process. The helper test has to expect EEXIST and those words.